The itunes-* commands and import each parse their own arguments by hand through a shared helper. Each one carries its own usage string, and they differ in wording and in how errors are reported. The help shows a single terse usage line with no description of the arguments or options and no example. I want itunes-get, itunes-ls and import described declaratively: a summary, their arguments, their options and an example. Parsing, usage errors and help output should then come from one place. That keeps the commands consistent and makes help actually useful.

Today itunes-get's run takes a raw QStringList and hands it to parseItunesCliOptions with withOut set to true. That helper walks the list. It fills positional, password, passwordEnv and out, and it rejects unknown "--" options. Each command then checks the positional count itself, and itunes-get also checks that out is non-empty. On failure it prints a hand-built usage line to cliErr and returns exitcode::kUsage. itunes-ls and import do the same, and import first strips out its own --to and --app before passing the rest along. The registration is a positional brace-init of name, usage string, summary and run. The usage text is therefore duplicated between the error path and the registrar, and nothing describes what each argument means.

I'd rather have run receive an already-parsed CliArgs and read from it by name and index: arg(0..2) for FOLDER, DOMAIN and RELATIVE_PATH, and value("out") for the output file. The registrar then states the arguments with descriptions, marks out as required, adds the two password options from a shared backupPasswordOptions(), gives an example and sets json to false. itunesCliOptions(args) replaces parseItunesCliOptions and returns only the password fields. positional and out leave ItunesCliOptions because CliArgs now carries them. I'm not keeping the old parser as a fallback: letting both paths coexist would bring back the per-command usage strings. cliOut and cliErr probably move out of this header into a shared CLI output header, so the itunes helper header needs to include the command and output headers.

The argument-count and required-option checks now live in the generic parser. I need to make sure it rejects a missing --out and a wrong number of positionals before run is called, because run no longer guards either. For itunes-ls, the optional PATH must come back empty when absent. For import, --app with a bad value still gives a usage exit code. Tests should pin these down: itunes-get without --out, or with two positionals, exits with the usage code; an unknown option is rejected; and --password-env still reaches the unlock path.